When the loan service answers getLoanedDocuments with something that is not a list, such as a null result or an object, the client reads it as a successful load with no loans. Known loans, counts and per-row values then get wiped. Such an answer should count as a failed load, so the existing loan list stays as it is.

In dispatchResult, getLoanedDocuments emits getLoanedDocumentsDone with the call's success flag. When that flag is true, it passes recordListFromCallResult of the result. If the result is null or a map, that conversion probably gives an empty list. So a malformed answer looks like "you have no loans", and the loans model resets its rows and counts. The fix is to treat an answer whose result.result is not a QVariantList as unsuccessful. Success then requires the call to succeed and the typeId to be QMetaType::QVariantList. That keeps the signal's meaning intact, and the model's existing failure path already keeps rows. The alternative would be to make every consumer check for an empty list, but that can't tell "none" from "garbage". A real empty list must still read as success, which emptyResult covers.

The failedLoadIsNotNoLoans test should run with data rows for an error answer, a null result and an object result. Each must leave rows, counts and per-row values unchanged.